Before luggage labels go to a printer, the operator is warned about places on the sheet whose labels the printer cannot print whole. That warning is worked out from the sheet's geometry and the printer's printable area only. It ignores the labels' actual texts, so a label whose text is too long for its cell is missed. Parcel labels are never checked, and the warning does not say which page a place is on. The warning should list exactly the labels that will come out with some text cut or left out, for both kinds of labels, with row/column and, for several pages, the page.

Today the check is purely geometric. `ukladBagazu` works out a luggage cell's layout and sets `caly` when every line falls inside the printer's reach. `niepelneMiejscaBagazu` walks the first `ile` places of a page against the printable area and returns them as "row/column" strings. The line height it relies on comes from `wysokoscLiniiBagazu`, which measures 10-point text on a 1×1 image set to 1200 dpi. Nothing in that path looks at what a label actually says. A long name or address that gets clipped to its cell goes unreported, and the parcel sheet has no check at all.

The drawing code already knows the answer. Each text passes through `CelPaintera`, which keeps a `niecaleTeksty()` count of texts it could not draw whole. So I'll record the count before each label in `stronaPaczek` and `stronaBagazu`, compare it after the label is drawn, and append the place (from 1, row by row) when it grew. `rysujStrone` gets an optional `QList<int> *niepelne` that defaults to null, so the preview and normal printing are unaffected. That lets me drop `caly`, `niepelneMiejscaBagazu` and the 1200 dpi probe.

I could instead extend the geometric check to measure each text. That would duplicate the drawing's layout rules, scaling and bounds, and it would drift from them. Letting the drawing report is the one source of truth.

For the report to match the real job, the pages have to be drawn beforehand on a target laid out like the job: the printer's paper, margins and orientation. So `niepelneNaklejki` will set the printer up through `DokumentDrukarki`, draw pages od to doStrony to a file in a temporary directory, and return one list of places per page. When there is no such printer it returns an empty list. `ostrzezONiepelnych` then turns those places into row/column text and adds the page only when more than one page is involved. Labels beyond the table leave their cells empty and are never drawn, so they are never reported.

Some things follow from this. The luggage cell's bounding rectangle has to keep texts inside the reachable part even when the label, already at `kNajmniejszaSkalaBagazu`, is wider than that part. The test helper `obszarWydruku` should build its printer the way a job does, with `Poczatek::ObszarWydruku`, so the tests compare against the same area. Its tolerance probably has to grow to about 0.05 points, since a text may end half a twip past a bound.

Tests should pin down several cases. A full sheet of everyday texts reports nothing on a roomy printer. A sheet where one label gets an overlong text reports exactly that place, for both parcels and luggage. A printer with a narrow printable area reports the affected luggage places on every page. A new `arkusz` helper taking per-label texts makes those sheets easy to build.